Typing a character in the rows list to jump to a row has three problems. With no focus row, nothing happens, although the first row starting with that character should be found. If the user types while a header-click sort of many rows is still running aside, the look ignores that sort, though it should find its row in the new order. Over very many rows, the look also holds the interface until it finishes. Typing should find the right row in all three cases, and a character that matches nothing should leave the selection and focus as they are.

Today `FindRow` works out the prefix and looks for the row at once. It drops the prefix when `kFindPrefixTime` has passed since the last key. It then calls `FindByPrefix` from `rows_.Cursor().focus` over the smaller of the item count and `rows_.Count()`, and hands the result to `Choose` before `EnsureVisible`. `FindByPrefix` returns -1 when the focus is -1, so typing with no focus row finds nothing. The look also runs straight through every row in one go, however many there are. It reads the rows in whatever order they have at that moment, even while a sort aside is still rearranging them.

The cause is that the look is not part of the same ordered sequence as the other work on the rows. I want it to run as a walk in its turn on `run_`, after whatever was already given to it. When its turn comes, it reads the focus as the sort left it. It should look in slices, a bounded number of rows per step or until the slice's time runs out, so a long list does not freeze the view. If the order or build stamps of the rows change between slices, the look starts again from the current focus. Handing the result to `Choose`, which may itself wait behind other walks, would be the wrong step here. Inside its own turn everything before it is already done, so setting the cursor and making the choice directly is right. `FindByPrefix` must also treat a missing focus as a look from the first row.

There are edge cases. Typing the same single character again goes on to the next row that starts with it, so the prefix stays as it is in that case; otherwise the typed character is added. Whether the prefix is stale is decided at keypress time, but it is cleared only when the turn comes. That way a character typed before it, and still queued, does not see a cleared prefix too early. A prefix that matches nothing must change neither the focus, the selection nor the kept prefix.

Beyond the view itself, the header needs a slice size and an updated comment on `FindRow`. The unit tests for `FindByPrefix` and the sliced look need cases with no focus row, and those for `FindByPrefix` one with no rows at all.

In the GUI tests I want to pin down the visible behaviour. With no focus, 'K' selects row 0 alone. With focus on row 17, 'K' moves focus and the only selection to row 18. Then 'Z' leaves row 18 as it is. For the sort, I need more than `kSortAsideRows` rows so the sort really runs aside. I sort once, put the focus on row 5 and remember its item, then sort the other way. While `Sorting()` is still true I type 'K' and wait until sorting and walks are done. The focus and the only selection should then be the row after where that item landed in the new order.